The unpaid-documents sums window and the sales sums window each build their text (heading, optional filter, column titles, totals and row count) separately, copying the same layout and format strings. The two can drift apart, and any further sums window would need another copy. I want one shared way to produce this text so every sums window looks the same. The output must stay exactly as it is now.

Right now UnpaidSumLines starts with the heading and adds the filter only when its trimmed text is not empty. It takes the totals from AggregateTotals over the dokh columns, or falls back to TotalsOf over SUMAN, SUMAV, SUMAB and SALDO. Then it adds a blank line, a row of four %12s titles, a row of four %12.2n sums, another blank line and the "Ilośc pozycji" count. SalesSumLines does the same for kind 0 with three columns. For the other kind it prints a single "Wartość dokumentów" value. I plan to move the shared layout into a public TotalsLines in the reports namespace, declared next to ColumnTotals and TotalsOf. It takes the heading, filter, titles and totals, and builds both format strings by repeating the column spec once per title, joined with single spaces. That gives exactly the current "%12s %12s %12s %12s" and "%12.2n …" strings.

UnpaidSumLines still chooses its totals as before and passes its four titles. Sales kind 0 passes its three. The single-value sales branch keeps its odd format ("%12s " with a trailing space) and only reuses the shared heading and row-count helpers. Reading sums with value(i) probably means a missing sum prints as a default zero rather than failing. A test should check that the unpaid text and both sales variants come out unchanged, with a real filter and with a whitespace-only filter, which must stay left out.